Reading a whole deployment file into columns runs on a single core, so large files load slowly. The whole-file read should use all cores by default and still give the same rows, line numbers and rejections. Callers should be able to limit the spreading where they need to.

Today readDeployment takes a file name and a DataReadReport. The family layouts feed every parsed data line through RowSink::row one at a time, and ColumnSink pushes times and values onto the columns as rows arrive. Nothing can split that work. I plan to let the column sink take the remaining data lines of a layout at once, in pieces on several threads. It does this only when it is not in block mode, because the streaming read with blockRows has to stay in file order at low memory. The header is where callers pick this up. readDeployment gains a trailing PieceOptions argument that defaults to empty, so current callers compile unchanged and get all cores. That means including LinePieces.h, and the doc comment has to say that the read goes on all cores unless pieces says otherwise.

The rest of the work is elsewhere. ColumnSink grows the columns on threads, puts rows into slots, and then compacts the pieces back into order. LineReader needs offset and resumeAt so the reader can pick up after the pieces. Free-running files need their time continued from the count of rows stored. Tests should compare a piece-wise read with a single-thread read for equal columns, rejected line numbers and free-running times. They should also cover long lines that straddle piece boundaries.